The "Suivi" totals rule has no test. That rule says a quote and the invoice made from it count as one sale, with quotes counted only when no invoice is in the set. The monthly invoiced sums have no test either. Both live inside the table model, so they can't be checked without it. I want both rules usable and testable on plain rows.

Today FollowUpModel::shownTotals walks m_shown. If any shown row is an invoice, it skips the quotes, and otherwise it sums the quotes. invoicedByMonth adds the gross of the non-quote rows dated in the given year, indexed by month. Both are plain arithmetic over FollowUpRow, but they sit in a QAbstractTableModel, so the only way to check the quote-versus-invoice rule is through the model and its filter. I could add a test hook to the model instead. It is cleaner to move the arithmetic into free functions next to FollowUpRow. The model then exposes rows() and shownRows(), the latter as pointers, and TForm2 combines them.

Edge cases for the test: an empty set gives zero for everything. Quotes alone are summed. A quote with its invoice counts only the invoice, while the count still includes both. Two invoices sum normally. The test should check count, gross and net for each case. The header needs <array> now, and the model header no longer does.